The delimited-text import opens the chosen path with a plain file open, so a path that is not an ordinary file (a directory, pipe or device) is not refused up front. It should fail cleanly with the usual import file error, as the other file readers are being made to do.

Today IESheetState::ImportDelimitedText builds a QFile from m_strImportPath and opens it read-only. If that fails, it calls ReportFileError with IDS_IMPORT_FILE_ERROR and returns RC_CANNOT_OPEN. Nothing here checks what kind of thing the path names. The wizard's file page tests QFileInfo(file).isDir() before opening, but the import reopens the path later. Whatever the page checked may have changed by then, and isDir covers only directories. The field-sample reader, the wizard page, the image reader, the label loader and the line script all now open through the project's regular-file class, so I use it here as well rather than adding another QFileInfo test that runs apart from the open.

I swap QFile for CRegularFile and include platform/regularfile.h. ReportFileError receives the file object and presumably reads its error state. I still need to confirm that CRegularFile is a QFileDevice, or is accepted where the report function expects one, so the cause mapping keeps working. A test should pin down two things. Importing from a directory, and probably a FIFO, returns RC_CANNOT_OPEN with the import file error and does not block. An ordinary delimited file still imports with the same contact count.